The CMP dialog, the SET dialog and the pose window each keep their own copy of the code that follows the shown item through edits that renumber the chart's items. Three copies can drift apart. The following logic should live in one place, with each editor window's behaviour unchanged.

Today CompareItemDialog holds a quint64 m_mark and an int m_hint. ShowItem gets the mark from m_chart.MarkItem(index) and stores the index as the hint. currentItem calls FindMarked, updates the hint and returns the item, or nullptr when the item is gone. ChartChanged does nothing while m_mark is 0, and showNothing resets both fields. SetItemDialog and PoseWindow repeat the same lines, and PoseWindow's showAll also tests m_mark != 0 for its empty hint. I'll move this into a small class beside Chart that holds a Chart reference, the mark and the hint. It will have follow, clear, followed and get.

A mark in a plain struct would still leave each window calling FindMarked itself, so the class gets the Chart reference. Each header must then include the Chart header instead of forward-declaring Chart. The member has to be declared after m_chart so it binds to a reference that is already initialised. One edge case to keep: followed stays true after the item is deleted, so ChartChanged still runs and falls through to showNothing. Tests should pin that down, and also that an item is still found after items before it are inserted or removed.